`gd2 compare` judges both the before and the after study by the one signal timing given with `--signals`. A before-and-after study of a signal retiming therefore scores the after drives against the old timing, which is wrong. The user should be able to give the after side its own timing file, with `--signals-after`. The page should then say which timing each side was judged by.

Today runCompare reads the measure options once and copies them into both c.before.options and c.after.options, so both sides share one signalsFile and nodeSignals. writeCompareHtml prints a single signalsNote built from the before side's measures. I let compare take a second timing file that replaces only the after side's. The option reader gains a parameter naming which option holds the file. The after side still goes through the same --signal-nodes and --cycle-zero handling, so both timings are tied to the nodes in the same way. A separate parse path would have drifted from that. The after timing requires --signals, and I make that a usage error whose message explains it.

The note also has to change. signalsNote takes an optional side label. When both files are the same, one unlabelled note remains. When they differ, a "before" note and an "after" note appear. While I am in signalsNote I format the cycle zero as a QTime. I put all the substitutions in one arg() call so that a file name containing "%2" stays as it is. The test should run compare twice on the same drive: once with one timing, then with an after timing in which every green is turned to red. It should check that each signalled node's on_green_after flips while unsignalled nodes stay empty.